The two top-level roots of the navigator tree (the "all services" root and the satellite root) always show their raw English label, even when the editor runs in another language. They should show in the user's language, like the rest of the editor's own wording. Item names that come from the database should stay as they are.

Right now NavigatorModel::data answers Qt::DisplayRole by passing item->label straight through QString::fromStdString for every node. That is correct for services and satellites, whose names come from the database and must never be translated. The two roots are different: the editor names them, so their labels are fixed editor wording that the user never typed. They show in English no matter which language is active. I could translate every label, but that would risk rewriting a database name that happens to match a translated word.

So I branch on item->kind. Only AllServicesRoot and SatelliteRoot go through CoreWord from ui/core_text.hpp. Every other kind keeps the plain conversion. I still need to check that CoreWord accepts the std::string label as-is, and that the root labels are keys it knows. A test should show that a root's display text changes with the language while a service item whose label equals a root's key stays unchanged. Font and other roles are not affected.